NFC-e 4.00 QR codes do not pass the length check when the supplemental info group (infNFeSupl) is written. The generator still applies the old 100–600 character limits to qrCode, even though the 4.00 schema allows 60 to 1000 characters of text. Valid 4.00 QR-code URLs can therefore be flagged or rejected. The length limits should match the layout version, and older versions should keep their current limits.

Today GerarInfNFeSupl writes qrCode with a minimum of 100 and a maximum of 600 for every version. The value it measures is wrapped in "<![CDATA[" and "]]>", so those 12 marker characters count toward the length. urlChave is already written only when Versao400OuMaior() is true. My fix is to call Versao400OuMaior once and keep the result in a local flag. For 4.00 I pass 72 and 1012 as the bounds, which is the schema's 60..1000 text range plus the 12 marker characters. Pre-4.00 keeps 100/600 unchanged. I want a short comment explaining the +12 so nobody "fixes" it back to 60/1000. Moving the CDATA wrapping out of the measured value would touch the generator more widely, so I am not doing that.

For the test I am adding an NFC-e 4.00 homologation case with a realistic short SP QR-code URL and a urlChave. The case is checked against nfe_v4.00.xsd. The test should pin the tail of the output: the qrCode CDATA closing, then urlChave, then the close of infNFeSupl, followed directly by Signature. That confirms the element order and that nothing is dropped.